The xlsx sheet reader takes workbooks that users produce or pick. A damaged or truncated file may come from a bad copy, an interrupted save or a wrong attachment. Such a file must never crash the reader. It must either read or fail with a readable reason. The existing tests only cover a few hand-made bad files, so broad random damage is not yet proven to be handled cleanly.

The reader already guards itself in several ways. It caps the file at maxFileBytes and inflates each XML part only up to maxPartBytes, whatever sizes the archive claims. The existing test filesThatAreNoWorkbookOrAreCutShortFailCleanly checks a handful of chosen cases, such as non-workbooks and cut-short files. Chosen cases miss the odd byte combinations inside zip headers, deflate streams and XML that real damage produces. I want a deterministic fuzz-style test instead of more hand-picked files.

I take a good workbook built from typedSheet(). Over 400 rounds I overwrite between one and eight random bytes, and every fourth round I also truncate the file at a random length. I drive the damage with a fixed-seed linear congruential generator so any failing round can be reproduced. The test feeds the damaged bytes straight to the in-memory readXlsxSheet overload, so they never touch disk. A round may still read successfully if the damage lands somewhere harmless. When it fails, the detail must not be empty, and the test reports the round number. To keep the test honest, at least one round must fail. I should probably check that the truncate type, qsizetype, is right for the Qt version in use.